When a project file's room table page is written to the door station, the station's existing room table is cleared first. Nothing of what it held is kept, so a wrong file or a write that fails partway loses the residents' names. Cards already get a safety copy before they are cleared. The room table should be protected the same way: saved to the safety folder before it is cleared, in a form the room table page can import again. It should be possible to skip this with --no-safety-copy. The write and apply help texts must say so.

The command table holds the usage and help for each vql27ctl command. Today `write` accepts only `--only` and `--force`. Its text says nothing about a safety copy. The `apply` help mentions a safety copy only for cards that are cleared and rewritten, even though `apply` already accepts `--no-safety-copy`. The safety copy code in the other files now gains a room-table kind, which is a CSV in the room table page's format. The room table download probably triggers it before its clearing command. So the CLI has to expose the opt-out on `write` and describe the behaviour on both commands.

For `write`, I add `--no-safety-copy` to the usage line and to the list of accepted options. I add a sentence saying the room table is saved as a room-table CSV in the safety folder before it is cleared, unless that flag is given. For `apply`, the option list already has the flag, so only the prose changes: the room table, as well as the cleared cards, is saved first. I keep the wording close to the header comment in the safety copy code, which says a copy that cannot be saved stops the operation before anything is cleared. RunWrite and the apply runner probably still need a look, to check that they read the flag and pass the right safety-copy mode to the room table download.

Tests in the other files cover the core. A room table download leaves exactly one `roomtable-…csv` copy, and that copy reads back to the same name list. An unwritable folder refuses the clearing. For the CLI, a test should pin down that `write --no-safety-copy` is accepted rather than rejected as an unknown option, and that no copy appears when it is given.